The Save and Load dialogs say a format "is not available yet" when it has no writer or reader. That is misleading. POV-Ray and pictures are meant to be write-only, and some formats are meant to be read-only; none of them are unfinished. The message should say plainly that the format can be read but not saved, or saved but not read.

Right now `saveInFormat` checks `format.write`, and when it is empty it shows "Saving as <description> is not available yet." and returns an empty string. `loadInFormat` does the same for a missing `format.read`: it shows "Reading <description> is not available yet." and returns false. The header comments in the format table describe these as formats "not built yet". The table now holds deliberately one-directional formats, such as POV-Ray and pictures, which are only written, so the wording promises a feature that will not come. I only want to change the message text. The Information icon, the Ok button, the "Save" and "Load" titles and the return values stay as they are.

The new texts assume that a format with no writer does have a reader, and the reverse. If some table entry had neither, the message would be wrong, so I need to check the table. The header comments also have to say that such a format "says so". A test should pin down the exact message text and title for a read-only format and for a write-only format. It should also confirm that nothing is written or read in either case.